ODBC escape clauses have to be recognised whatever the process locale is. In a Turkish locale, lowercase 'i' does not fold to uppercase 'I'. Function names and escape keywords written in lower case, such as right, lcase, ifnull, ts and escape, must still translate the same way as in any other locale. There should be a test that pins this down through SQLNativeSql.

The escape translator compares words with is_word. That function takes an upper-case keyword and calls kv_ascii_ncasecmp, which should be locale-blind. I am changing the keyword tables (ServerForm names, the volatile-function list, the CONVERT type names) to std::string_view so that is_word no longer calls strlen. Because that work touches exactly the comparison path, I want a test that proves lowercase escapes fold correctly when the process locale is Turkish. In that locale a locale-aware toupper leaves 'i' as 'i'. A regression back to strcasecmp or toupper would break names such as "right" and "ifnull", both of which contain 'i'.

The test uses the shared TurkishLocale helper and calls GTEST_SKIP when no Turkish locale is installed, so machines without one do not fail. One statement mixes several paths. {fn right('abc', 2)} is a call evaluated at prepare time into the literal 'bc'. lcase maps to LOWER and ifnull to COALESCE. {ts ...} becomes a TIMESTAMP literal, and {escape '!'} becomes ESCAPE. The test checks the exact SQLNativeSql output string, spacing included. That way any unrecognised word, left untranslated or refused, shows up directly, and the diagnostic record is printed if the call does not return SQL_SUCCESS.